The debug window now reads its three ports through the link engine without waiting, so it depends on hearing back about every read it asks for. When the link drops, the engine discards its queued and in-flight reads silently and the window stays stuck mid-refresh. A read requested while no module is connected is reported as a timeout, so callers cannot tell "nothing to ask" from "module too slow" and may warn about timeouts wrongly. Also wanted: the first successful connection should count as a completed first scan, and the log should summarise each connection's round-trip times.

Today `linkLost` stops the reply, sample and late-wait timers, resets `current_` and clears `requests_` without a word. That was tolerable while reads were blocking calls with their own wait. Now the debug window sets `reading_`, asks for port A and chains the next port from `readDone`. If the link goes down between those steps, nothing is ever emitted for the pending read, and `reading_` stays true. Since `IO_polling_Timer` only refreshes when `reading_` is false, the window never refreshes again. So every read the engine drops has to be answered with `readFailed`.

In `linkLost` I put the in-flight read back at the front of the queue, but only when it is not a sample, because samples are the engine's own and nobody waits on them. Then I emit `readFailed` for each queued read, in order, before clearing the queue. Putting the current read first keeps the order in which callers asked. I give these failures a new reason, `NotConnected`, and `requestRead` uses it too when the engine is not Connected, where it used to report `Timeout`. The debug window's handler clears `reading_` on any failure but only calls `reportReadTimeout` when the failure is not `NotConnected`, so a lost module does not sound like a slow one. The queue loop does not filter out samples. I believe sample reads never sit in `requests_`, but that still needs a look. These signals are emitted from inside `linkLost`, so I also need to check that a slot reacting synchronously cannot call back into the engine while the state is half torn down.

When the module first becomes ready in `finishRead`, I emit `scanned(true, {})` once, guarded by `firstScanDone_`. Whoever waits for the first scan's outcome then learns it as soon as a module answers, not only on some later path. I still need to confirm the flag's declaration and where else `scanned` is emitted, so the success is not reported twice.

For diagnosis I add `noteRoundTrip`, called from `takeReply` next to `writer_.noteRoundTrip`. It collects round trips into `roundTrips_`. When it reaches `Round_Trips_Logged` (50) it sorts them and logs the minimum, median (element at size/2) and maximum in milliseconds, one line per connection. After that it ignores further round trips until the vector is cleared, which happens when the module becomes ready. A connection that drops before 50 replies logs nothing. Reply timings seen during setup, before ready, are discarded by that clear.

Tests should cover the following:
- Losing the link with a user read in flight and others queued yields one `NotConnected` failure per read, in request order, and none for a sample in flight.
- `requestRead` while disconnected fails with `NotConnected`.
- `scanned(true)` fires only on the first ready.
- Exactly one summary line is logged after 50 replies, and the count starts again after a reconnect.